There is no way to give the XMPP link a received message stanza without a live network connection. That makes ordering, duplicate and sender-epoch handling hard to test or fuzz. A test or fuzzer should be able to hand stanzas straight to a link that never connects and watch what gets delivered and logged.

Today OnMessage, which runs on the network thread, posts a closure to the user-interface thread, and that closure calls the private HandleMessage. HandleMessage parses the stanza and sends it to incoming, receipt or ignore handling. The only way in is through XmppTransport::Listener, so a test needs a real connection. I want to make that entry point public in the header, under its own "Incoming" section. The name HandleMessage is misleading, since receipts also pass through it, so I'm renaming it HandleStanza. The header comment should say that it runs on the UI thread and that, before Start, receipts only wait in the queue.

Keeping it a thin public method is simpler than adding test-only friend hooks. OnMessage then just posts a call to HandleStanza. The test builds a link with a ManualQueue and an in-memory database and feeds it stanzas. It should check that out-of-order seqs are held and released in order, that a repeated id is logged as "arrived again" and not delivered twice, that an older epoch is logged and dropped, and that a newer epoch drops what the previous one left waiting. At the end, nothing should be held and Inbound(alice).next should be 3.